Asking a container, or the form itself, for its controls is slow on forms with many controls. The current lookup scans every control of every array each time, and walking the whole form does this once per container. That makes the full walk roughly quadratic. The answer should cost in proportion to what the container actually holds. The results must stay the same and in the same order: arrays in registration order, then element index.

Today ChildrenOf loops over order_ and every element of each array and keeps those whose container_ matches. AllControls does a breadth-first walk that calls ChildrenOf for every control it finds, and it pops the front of a vector with erase. So it pays for every control on every visit. I want the form to keep, for each container (nullptr meaning the form), the set of controls it holds. ChildrenOf then becomes a lookup, and AllControls can grow its output in place with an index. The set's comparator must reproduce the old order. Comparing by position in order_ would need a search, so each array gets a rank when Form::Register runs, and Adopt copies it onto the control. The sort is by rank, then index_.

Every place where container_ changes or a control comes or goes has to keep the sets in step. That means Place, ArrayBase::Load and Unload, PlaceOnTab, and Control::Container. PlaceOnTab and Control::Container must release the control from the old container before container_ changes and hold it under the new one afterwards. Control::Container only does this when form_ is set. Empty sets are erased so the map does not keep dead keys. Release assumes the control was held, and any other path that sets container_ probably still needs a look. Tests should check that AllControls and ChildrenOf keep their order after controls are loaded, unloaded, reparented and moved onto a tab.